The replica store class has grown into one large surface. Node lookups, upserts, node-table and upsert-condition enums, extended attributes and remote state all sit directly on it, spread over several source files. The namespace and extended-attribute concerns should each be their own part over the same connection, reached through the store rather than mixed into it. Callers, including the volume mount tests, should keep working against the new shape.

Today `ReplicaStore` carries the namespace operations itself: `node`, `anyNode`, `confirmedNode`, `children`, `upsertNode`, the `NodeTable` and `UpsertCondition` enums, `namePayload`, and the `PendingCreateUpload` struct. Everything that touches the node tables, including the sync engine, proxy volume tests and the conflict reconciliation code, calls these straight on the store. I am moving that concern into `ReplicaNamespace`, which the store owns as `nodes_` and hands out through `nodes()`. It shares the store's `ReplicaConnection` instead of opening its own, because reconciliation mixes node upserts with `pending_operation` updates, and those need to run in one transaction on one connection. I prefer a reachable sub-part to leaving forwarding wrappers on the store, because wrappers would keep the wide surface this work is meant to shrink.

In this mount test file, the `liveNamed` helper and the two editor-save checks change from `store().node(...)` to `store().nodes().node(...)`. The raw SQL through `sql()` stays as it is. The behaviour under test must not change. `EditorSaveKeepsTheDocument` should still see one live node, keep `nod_doc` and `nod_sheet` under their ids with a single `replaceContent` operation each, and reach the staged upload state. The test-access helpers also need a look. `resolvedNodeId` now takes the hold on the namespace's connection. `recordCompletedNodeId` no longer takes a hold itself, which probably means the namespace method now manages the lock on its own. I should confirm that before relying on it.